The main window class carries too much. Beside the editing work it owns the web-address banner, with its two pictures and hover swap, and the date-and-time captions, with their self-rearming one-second timer, plus a small drag-judging helper that uses none of the window's state. Each of these is hard to read or test apart from the whole window. The banner and the clock should each stand on their own, with behaviour unchanged: the hover highlight, the link opened on click, the captions shown at start and the seconds kept on the whole second.

Today TForm1 builds the banner itself in BuildBanner. It makes two PictureBox widgets, pic1 and pic2, at kBannerPosition. pic2 shows the highlighted picture, has a pointing-hand cursor and starts hidden. pic1MouseMove swaps them, FormMouseMove swaps them back, and pic2Click opens the web address through Dialogs::OpenUrl. The window also holds a Clock and a QTimer, timer1_. FormShow writes the "data" and "vremya" captions through ShowMoment. Timer1Timer then rearms a single-shot precise timer for just after the next whole second and updates "vremya" inside RunCommand. None of this touches the rest of the window, yet it takes up members, slots and includes in the header and the source.

I am moving each concern into its own class. Banner takes the window as parent and the Dialogs it needs for the link, and it exposes Unhighlight for the one thing the window still has to say, that the pointer moved onto the form. CaptionClock takes the model, the Clock and a callback that runs a command. The tick still goes through the window's RunCommand, so caption changes keep passing the command guard as before. I could simply tidy the existing methods or split them into a second source file of TForm1. That would leave the timer and the picture pointers as window members, and neither piece could be built and driven without a whole TForm1, which is the point of the change.

The timer details have to move unchanged. It must stay precise and single-shot, each tick must rearm from TimeToNextTick of the time just read, and the comment explaining why has to go with it. A coarse timer can fire early, and ticks a fixed second apart would drift. The timer is created at the end of the constructor, where its start used to be, so its first interval is still measured from construction. ShowMoment stays on TForm1 as a pass-through, probably because callers or tests reach it. FormShow calls ShowNow inside the same RunCommand as before, ahead of applying the bronze scheme. The banner is still built at the same point in the constructor, before the border strips and title strip, so stacking order should not change. The object names "pic1", "pic2" and "Timer1" should survive inside the new classes, in case anything finds them by name.

JudgeDrag is const and touches only the event, reading its mime data through DroppedFile and setting its drop action, so it does not need to be a member. I take it out of the class. dragEnterEvent and dragMoveEvent still call it, so it has to become a free function they can reach, and I need to choose where it goes. Its comment about answering drops of unopenable data with IgnoreAction goes with it.

Elsewhere, the header drops the PictureBox and QTimer declarations and forward-declares Banner and CaptionClock. The source drops the QTimer, QUrl and QDateTime includes, and the clock_text and picture_box includes give way to the new headers. I still need to check whether kWebAddress and DateText or TimeText are used by anything left in the window. The constructor keeps its Clock parameter and hands it on with std::move.

Tests should drive CaptionClock with a fake clock. ShowNow should set both captions, a tick should change only "vremya", and each rearm should use the interval to the next whole second. For Banner, hovering pic1 should show pic2, clicking pic2 should ask Dialogs to open the http address, and Unhighlight should restore pic1. The existing window-level tests for drags and the start-up captions should still pass unchanged.